The test HTTP server only understands OpenAI-style chat requests and answers. Translation tests therefore cannot check Anthropic or Gemini endpoints, and they cannot check truncated or cut-off answers. The fake server should read prompts from each service's request shape and reply in that service's response shape. That way per-service parsing, stop reasons and token usage can all be exercised.

Today promptLines reads the last entry of "messages" and takes its "content" string. That works for OpenAI and probably for Anthropic, but Gemini sends "contents" with "parts" holding "text", so the fake translator would find no prompt there. On the reply side, chatAnswer always builds an OpenAI completion, so a queue pointed at a Gemini or Anthropic URL gets a body it cannot parse. I want the header to declare a single answer(request, content, cutOff) helper that picks the shape from the request path: /v1/messages means Anthropic, generateContent means Gemini, and anything else means OpenAI. It should also report 10 tokens of usage and, when cutOff is set, the service's max-token stop reason.

I prefer keying on the request over passing a service name, because the handler only sees the request anyway. I keep chatAnswer for existing callers. echoTranslation should route through answer so it follows the request's service too. The promptLines comment must mention Gemini's last part. Tests should then translate the same texts per service and get exact results, and cut-off answers should be recognised for each service.